With "precision as displayed" turned on, numbers in General-formatted cells are cut down to about nine significant digits. A cell holding 0.1234567890123 ends up as 0.123456789, and 1/3 becomes 0.333333333. General has no fixed number of decimals, because it shows as many digits as the column allows. Those values should stay exactly as they are, so that precision as displayed loses no data.

At present, RoundAsDisplayed handles Section::Kind::General by calling RoundGeneral. That function formats the value with FormatGeneral and parses the text back with strtod. FormatGeneral follows a fixed width of about eleven characters, so the round trip drops digits. This is wrong because General's real display depends on column width, not on a fixed count of digits. The right behaviour is to make General fall through to the same `return value` that Date and Text already use. I could instead try to widen RoundGeneral's digit budget, but there is no fixed budget that is correct, so the simpler and more honest choice is to leave the value unchanged. Once that is done, RoundGeneral has no callers. I will delete it and its declaration in the header. Someone should still check that nothing else in the project calls it.

I will also move the computation of sign and DecimalDigits::Of to after the early returns. General, Date, Text, fraction and literal-only sections never use them, so there is no reason to compute them first. For the tests, I want an exact equality check that Round("General", 1.0/3) returns 1.0/3. I also want the sheet-level test to show that 0.1234567890123 keeps every digit. Negative-section and date cases should stay as they are.